A gyrokinetic RK4 step given a state of the wrong size, or a configuration the right-hand side cannot evaluate, currently throws std::invalid_argument from deep inside the first stage. Meanwhile the shape check for states passed in from outside lives separately as a text-returning helper. The step returns a Result, so it should report these refusals through it, before any work is done, with the same messages the current checks give.

Today the step header declares gk_state_shape_error, which returns a message text or an empty string, and its shape_text helper sits in the step source. The real size checks are elsewhere. GkRhsEvaluator::run and require_state in the right-hand side throw std::invalid_argument for the wrong distribution size, a field of the wrong size, fewer than three theta points, or kinetic electrons without a second species. So gk_rk4_step, which promises a Result, actually refuses a short f by throwing out of its first stage, and its header comment calls that a programming error. I want one check, check_gk_state in its own state_check header, that takes f, phi and an optional A_par and returns an ArgumentRefused failure. It should cover both the shape questions and the size and configuration questions. gk_rk4_step calls it once at entry and passes the refusal back, and the stages no longer check at all. gk_rhs_into keeps its throwing behaviour through require_accepted, so the messages stay the same there. I probably still need to look at whether gk_rhs_into's result-size check survives that move. Wrapping the existing throwing checks in a try/catch inside the step would be simpler, but it is the wrong shape, because the refusal belongs before any allocation.

Tests should check several cases. Stepping a short f should give "gyrokinetic distribution of the wrong size". A short phi or A_par should give "field of the wrong size". A one-species kinetic-electron config should give "kinetic electrons need a second species" from the step, while gk_rhs still throws the same message. The old shape texts should stay exact, including "incompatible shapes" and "phi_py must have shape (8, 6, 8), got (8, 6, 9)", and these refusals should be of kind ArgumentRefused.